The accessibility test that checks every control of the cost-correction form has a name builds its own setup step by step. It shows the form, fills a date range and times, reloads the list, and clicks an item so that a group appears in the grid. Other tests need the same state, and this copy drifts from theirs. The test should reach that "one group shown in the grid" state the same way the other tests of the form do, with fewer includes.

Today CadaControlDelFormularioTieneNombre shows the form and waits for exposure. It sets FhOcx1's Fh_Desde and Fh_Hasta to 18/03/2024 and writes 08:00 and 09:00 into txtfields. It clicks cmdRecargar, then mouse-clicks the first row of lstListado and asserts it is selected. All of this is there only to turn on the grid's page and order controls before the accessible tree is walked. That forces the file to include FhOcx, ListView, QLineEdit, QPushButton and QTest, none of which the accessibility check itself needs.

The shared support header CorrigeCostoSoporte.h is already included. I plan to call a helper in the corrige_tests namespace, MostrarUnGrupo(form), which probably does this same sequence. I still need to check that it exists there with the same date, times and row, or add it. Because the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed setup inside the helper would let the test go on to query accessibility against a half-ready form. Once the inline steps are gone, the five includes above can go too, leaving QAccessible, QAccessibleInterface and gtest as the only Qt and gtest includes.

I also reword the comment in esInteractivo. It now refers to the grid as a control of our own that takes the keyboard, instead of talking about the grid's cells. The logic stays the same: Table returns true, and the default falls back to state().focusable. The test should still fail whenever an interactive control lacks a name, with the grid populated so its page and order controls are enabled.